A few statements in the code and tests run past the project's line-length limit, mostly long `shell::SQL(...).value()` chains. The formatter flags them, and the wide lines are hard to read in diffs and side-by-side views. They should be wrapped to the standard style without changing any behaviour.

In this test the `shell::SQL` call takes a long concatenated SELECT over `Transakcii`. The query's last string segment and the trailing `.value()` are on one line, and that line runs past the column limit. The statement works. Only its layout is the problem. The same pattern shows up elsewhere: a ternary inside `showOrders`, a `.controls` lambda on one line, and a long `EXPECT_EQ` with `group_concat`. I want the whole tree to pass the formatter at once, so I reflow all of these to the same style.

I break the chain so `.value()` starts on its own continuation line. That is how the formatter already lays out such chains, and it means the SQL string literals don't have to be split. Splitting the query text by hand would risk a changed space or quote. The query and the expected `Ids` rows stay byte-identical. The existing assertions are the check, and they should still pass unchanged.